When a table's files are damaged but keep their modification times, the fast open still trusts them at every start. A failing disk, a restored backup, or a change put back with its old time can all do this. A task whose deletion mark was damaged then drops out of the list with no notice. The main window should still show the list at once. Right after, the checks the fast open skips should find the damage, mend it, and report it once in an Information box, the same way notices from the open itself are reported.

Today the fast open decides from the files' times that nothing changed since the last session, and it skips the fuller checks. If a deletion mark on disk has turned into a byte that is neither blank nor "*", and the table's time was put back, nothing looks at that record. The task stays out of the list, and the user is not told. The index is trusted along with it.

I want the open to stay fast. Running every check before the window appears would lose the point of the fast open. So the open returns as it does now and the first rows show. The checks it left out then run from the event loop, mend what they find, and put their findings into the same kind of notice the open already gives. On the store side I plan to expose these deferred checks as a call on the table, probably `store::CheckTrustedOpen`, which returns the list of findings. The main screen schedules it after the list is shown. The store tests cover the kinds of damage in detail. This file only needs to show how it looks in the main window.

The new main-screen test writes three tasks, deletes the second, and overwrites its mark with a zero byte behind the index. It then restores the table's modification time with utimensat, leaving the access time alone. The window must be visible right away. Exactly one box must appear, with caption "Information". Its text must start with the deletion-mark notice ("kept as not deleted") followed by "ERRAN.CDX could not be trusted", so both findings go into one box and not two. The list must end at 3 rows, because the damaged mark is read as not deleted. After a short extra wait there must still be only one box, so nothing is reported twice.

The existing test about a list cut short by a damaged index needs care. It opens the table, sees that the rows are not yet complete, and then damages the date/time index end so that the walk from the event loop runs into it. With the deferred checks in place, they could run first and meet the damage themselves. That would change which path reports it. So the test now runs the deferred checks itself before damaging the index. It expects them to find nothing on the clean files and expects the rows to still be incomplete, so the walk is the one that meets the damage.

I also need the fcntl and sys/stat headers for stat, utimensat and UTIME_OMIT. The tests pin down three things: the list appears before the checks, the checks report once and combine their notices, and a task with a damaged mark is listed, not hidden.